The certificate, worksheet and report commands each carry their own private copy of the same command-line option handling. They share one routine for splitting a long option from an attached "=value", one for taking the value from the next argument when none is attached, and one for reading a whole number. These copies can drift apart, and a fix made in one command will not reach the others. The option parsing and number checks should behave the same everywhere and live in a single shared place. Every command's accepted options and error messages must stay exactly as they are now.

In ParseCertificateArguments the loop handles each argument that starts with a dash. If it starts with "--", the code finds the first '=' and uses the text before it as the name and the text after it as the value. A short option such as "-o" keeps the whole argument as its name and has no attached value. It then checks the name. If no value is attached, it takes args[++k], or fails with "… の値がありません" when there is no next argument. WholeNumber runs std::from_chars and rejects empty text and trailing characters. The worksheet parser holds a copy of this same code, in the same order, with English messages, and the report parser holds a copy of the option splitting and value taking but has no whole-number reading.

I'll add a shared header, core/state/command_options.h. It will hold three functions: SplitOption, which returns the name and optional value; TakeOptionValue, which takes args, k by reference and value, and returns false when nothing is left; and ParseWholeNumber. Each command keeps its own messages, so the shared functions only report success or failure and the caller builds the text. That is why TakeOptionValue returns a bool rather than an error string. The "--output" to "-o" aliasing and the per-command option checks stay with each caller, because they differ from command to command. The <charconv> include can go from these files. SplitOption must still split only "--" options on '='. A short option like "-o=x" should keep the whole text as its name, so it still fails as an unknown option. The name has to stay mutable for the alias assignment, so the structured binding must not be const.

Tests should pin down the existing behaviour. "--player=3" and "--player 3" should both parse the same way. "--player" as the last argument should give the missing-value message. "--player=" should pass an empty value through to ParseWholeNumber, which rejects it. Values such as "3x" or "+3" should be rejected, and "--lap=32767" accepted while 32768 is refused. The worksheet stage list and the report's empty "-o" check should still behave as before.